When the machine at the other end of a TCP connection disappears without closing it, because it is powered off, crashes or loses its network link, our side never finds out. The connection sits open indefinitely while it waits for data that will never arrive. Such dead peers should be detected within a few minutes and the connection ended as broken. A peer that is alive but slow to read must not be cut off.

Today the TConnection constructor sets TCP_NODELAY on the write descriptor when it is a socket. It records whether that worked in m_bTcp, so that flag already marks "this is a real TCP socket." Nothing else watches the link. When the peer vanishes silently, a read just blocks or stays idle forever, because no FIN or RST ever comes. I could add an application-level timeout on reads. That would wrongly drop peers that are legitimately quiet, and it would also force changes to the protocol. Kernel TCP keepalive avoids both: it probes only when the link is idle, and a live peer's stack answers the probes no matter how slowly the application reads.

I will enable SO_KEEPALIVE. I will set TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 seconds and TCP_KEEPCNT to 6, so a dead peer is declared broken after roughly two minutes of silence. I will do this only when m_bTcp is true, so pipes and Unix sockets never receive TCP options. I ignore the return values because a failure only means we fall back to today's behaviour. These option names are Linux-flavoured, and some other platforms probably need a check. When keepalive fails, the kernel surfaces it as a read error, probably ETIMEDOUT. The existing error path should already treat that as a closed connection, but I still need to confirm it. A test should check that the options are set on a TCP pair and are absent on a pipe.